The line editor and its dialog hand every prompt, status and message text around as Windows-1252 bytes. Every consumer and every test therefore has to convert between encodings, wrapping strings in w1252(...) or writing escapes like \xE4, even though the UI and the rest of the code think in UTF-8. Texts with umlauts and quotes should travel as plain UTF-8 from the editor to the prompter. Tests should compare against readable literals. The station list should keep its case-insensitive sort order, so that a saved list reads back the same way.

Today the line editor passes each translated text through a local helper that turns UTF-8 into Windows-1252 before storing it or showing it. The "Die Kommas dieser Zeile…" and "Die Teufe %g steigt nicht an…" texts are examples. Its sort comparison, textBefore, walks the two strings byte by byte through foldCase, a hand-written lower-casing of Windows-1252 bytes. Because the texts are in Windows-1252, the dialog tests wrap their expectations in w1252(...), and the line-editor tests spell umlauts as \xE4. The table-import message is written with \x84/\x93/\xFC. I want all of these to be ordinary UTF-8.

I will drop the conversion helper and let translateFormat's UTF-8 output go straight through. The comparison is the delicate part: I can't keep comparing bytes, because a multibyte UTF-8 "ä" would then sort by its lead byte, and the order would no longer match a list saved as Windows-1252 and read back. So textBefore should decode code points with utf8::next and then rank each one. The rank is the case-folded character (utf8::foldCase) mapped back to its Windows-1252 byte through win1252::byteOf. A character the document cannot hold ranks after all of those, at 0x100 plus its code point. That keeps the existing order for every character the file format can hold, blank before digits included. It also gives foreign characters a stable place instead of a lossy conversion. The two strings may decode at different byte offsets, so each needs its own index. The shorter-prefix rule remains to check at the end of the loop.

The tests should then pin these down. DlgInputTest's question and message texts compare equal to plain UTF-8 literals. The QtPrompter tests still display those texts correctly when given UTF-8 directly. The LineEditorMode cases keep their sorted outcomes and statuses written with real umlauts. The table import's fault message uses real „…“ quotes.